The one-salt salinity windows (NaCl, and probably KCl and CaCl2 too) only refuse a dissolution temperature for ice above the ice point. For a hydrate such as hydrohalite, a reading above its decomposition temperature still produces a brine salinity, even though no hydrate exists there. Each solid's salinity should show an error above its own labelled ceiling, the same way ice already does.

Right now `Salinities` in the NaCl window calls `Dissolution(typed, phase == Phase::Ice)`. `Dissolution` takes a bool, so ice goes through `MeltingOf(1, T)` and every other solid goes through the plain `Melting(T)`. That route has no idea which hydrate is meant, so there is no ceiling for hydrohalite. I'm changing `Dissolution` to take the library's integer phase code and always call `MeltingOf(phase, T)`, which can check each solid against its own ceiling. I'd rather pass the code than add more bool flags, because the code already names the solid in the library's equations. Here the window needs a small constexpr `codeOf` that maps Ice to 1, Hydrohalite to 2 and Halite to 3. It returns 0 as a fallback.

Every other caller of `Dissolution` has to change as well. The KCl window passes 1 or 4, and the CaCl2 callers still need a look. The sweep test's `answers` should derive its ceiling from the labelled ceilings, not from an ice bool. It should also try readings on both sides of each ceiling, so that a salinity window shows "error" just above a ceiling and a value just below it.